Enumerations whose underlying type is unsigned and only one or two bytes wide come back with the wrong number when a native value is turned into a binding value. A value above the signed range is read as negative, so it no longer matches the enumerator registered for it. Values of such enums should be read with the signedness of their underlying type, the same way their enumerators became numbers.

Today ReadEnum in the to-value code reads 1- and 2-byte enum storage as int8_t or int16_t, so it always sign-extends. The registry's registerType records the size and isEnum for an enumeration but nothing about its signedness, so the reader cannot know the underlying type was unsigned. For a uint8_t enum with value 200, the reader returns -56, while the enumerator was probably registered as 200. The cause is missing information in the descriptor, not the reading itself. I'll give BindingTypeDescriptor an isUnsigned flag and let registerType take it as a trailing parameter defaulting to false, so existing callers keep compiling. I store it only when isEnum is set. The typed registration path for a native enum T probably needs to pass whether its underlying type is unsigned, and that still needs a look. ReadEnum then reads raw unsigned bytes and sign-extends only for signed enums.

I'm also rewording the comment in removeType about the hash index. It now says why a later type with the same code is kept there. A test should pin down that a uint8_t and a uint16_t enum near their maximums round-trip to the registered numbers, and that a signed 1-byte enum still reads negative values.